datorka-cli can show only one day per run. Seeing a week or a month means starting the tool once per date, which is slow and means reassembling its output. Every answer is also free text, so scripts have to scrape it. I want an `agenda` command that prints a range of days in one run. It should take `--from` and `--days` and default to seven days from today. I also want a `--format text|json` choice whose values match the text output. Commands that draw nothing should start up without any GUI platform, so they work on machines with no display.

Today `day`, `today` and `search` each answer one question per process. `makeApplication` already picks a plain `QCoreApplication` unless the command is marked `needsGui`. Even so, the one binary carries `panel` and `render` and links the GUI libraries. The header comment says loading those libraries costs more than any other command. So a week of `day` calls pays that cost seven times, and its output is only lines of text.

For `agenda` I want the output to equal the `day` blocks for each date, joined by one empty line, and no new layout. That makes the test simple and strict. For each case it runs `day` per date, builds the expected lines, and compares them with one `agenda` run. The cases are chosen where the engine could go wrong. One crosses the end of the engine's first window, today plus 250 days. One runs into the next year, where the reminder no longer appears. Others start before today or cover a single day. With no options, the test checks for seven `date:` headers from 2025-12-24 through 2025-12-30.

Bounds come from `kMaxAgendaDays` and `kBadDays`. `--days` must be from 1 to 3660, and the range must end by 9999-12-31. So 9999-12-30 with 3 days fails while 2 days passes. 9999-12-26 with the default seven fails too. Non-numbers, impossible dates such as 2025-13-01, and stray positional arguments also fail. For `--format`, only `text` and `json` are accepted. An uppercase `JSON` or an empty value is an error, reported through `kBadFormat`. Every such failure must exit with 2 and leave stdout empty, so a script never reads half an answer.

The JSON output is one document on one line, built from the same values the text shows. A day is an object with `date`, `nameday`, `watched`, `holidays`, `dayoff` and `entries`. The test checks Christmas Eve in full and Easter 2006, whose holiday list has two items and whose entries list is empty. `agenda` gives an array of those objects. `today` gives `date`, `header` and `lines`, and `header` plus `lines` must equal the text lines exactly. `search` gives `text` and `found`. When nothing is found, `found` is null and the exit code stays 1, as in text mode. An empty or missing document would break consumers.

For the platform, a flag on the command would not remove the link cost, so I split the binary. `datorka-cli` keeps the non-drawing commands and only the usage and help of `panel` and `render`. It hands those two to a `datorka-cli-draw` that carries every command and owns `makeApplication`. That is why the usage strings move into a shared `DrawCommands` namespace and why the context gets `rawArguments`: the hand-over needs the command line as the system gave it. A new `kCannotStart` message covers the case where the helper cannot be launched.

To pin the split down, the test sets `QT_QPA_PLATFORM` to a platform that does not exist. `day`, `agenda`, `search` and `today` must still exit 0 with output. `panel` must fail with no stdout, which shows that only the drawing path reaches a GUI platform. I still need to check that the build installs the helper where `datorka-cli` looks for it.